Several view test classes each repeat the same setup: create a fake server, check that it listens, point the app's base address at it, and load a signed-in user. Then they delete it in cleanup. This duplication should live in one shared helper that the view tests reuse, so the fixtures stay consistent and are easier to change.

Today each view test holds a raw FakeServer pointer. It builds the server in init with `this` as parent, calls QVERIFY on listen, calls AppConfig::setBaseAddress and AuthService::updateUserData, and then deletes the server in cleanup. The castings, personas and asistencia tests each copy this block, with only the user data and the order of the steps changing. This file already has session helpers such as ScriptedSession::startServer and PortalSession::startPortal. I'll add a ViewSession alongside them, with startViewServer(user) and stopViewServer(). The tests will inherit it next to QObject and keep registering routes on m_server.

A plain QVERIFY cannot run inside a helper that returns bool. So I call QTest::qVerify directly and return false, and the caller wraps the call in QVERIFY. The server is held in a unique_ptr, so reset() replaces the manual delete. If the user map is empty, I skip updateUserData so a test can choose not to sign anyone in. I need to confirm that ViewSession declares m_server so derived tests can reach it. The existing view tests are the check that nothing broke: they should pass unchanged after the switch.